The tests for the operating-system helpers (the runtime folder, the user identity and socket name, colour-terminal detection, and quitting on a stop request) use Turkish names for their local variables and data columns, such as `tanimli`, `klasor`, `bulunan`, `soket`, `sinyal` and `kayip`. The comments around them are already in English, and other test files are moving to English names too. A reader who doesn't know Turkish has to guess what each value means. I want these tests to read in English throughout, with exactly the same checks and expected results as today.

The file is a set of Qt test slots for the `Os` helpers. `runtimeFolder` is data-driven by two booleans. One says whether `XDG_RUNTIME_DIR` is set and the other says whether the folder exists. The test saves the old value of the variable, points it at a temporary folder or at a missing child of that folder, calls `Os::runtimeDir()`, restores the environment, and then compares the result with either the path or `QDir::tempPath()`. The other slots check that `Os::userId()` is not empty, that `Os::localServerName` keeps the given folder and name prefix, that a plain file is not treated as a colour terminal, and that SIGTERM or SIGINT ends the event loop with exit code 0. A fallback timer stops the loop with code 1 after 30000 ms if the signal is lost. The logic is fine. The only problem is that most local names are Turkish while the surrounding prose is English.

I am renaming identifiers only. `tanimli` becomes `defined`, `eski` becomes `old`, `eskiVar` becomes `hadOld`, `klasor` becomes `folder`, `yol` becomes `path`, `bulunan` becomes `found`, `kimlik` becomes `identity`, `soket` becomes `sock`, `sinyal` becomes `signal`, and `kayip` becomes `lost`. These are the words the comments already use: "folder", "the request is lost", "stop request". The same direction is being taken in sibling test files, where `klasor` also becomes `folder` and `KayitDialoglari` becomes `RecordingDialogs`, so I am keeping the vocabulary consistent across them.

There is a coupling I have to respect. `QFETCH(type, name)` looks up the data column by the variable's name, so the string passed to `QTest::addColumn` must be renamed in the same step as the `QFETCH` argument. If `"tanimli"` stays in `runtimeFolder_data` while `runtimeFolder` fetches `defined`, the test fails at runtime, not at compile time. The same pairing applies to `"sinyal"` and `signal` in `stopRequestEndsTheEventLoop_data`. Row names such as "set and present" and "SIGTERM" stay as they are, so test selection by row name is unaffected.

The rename to `signal` needs a moment's care. It shadows the C library function `signal` inside that slot and inside the lambda that captures it. Nothing in that scope calls `signal()`, and the raise goes through `std::raise`, so the shadowing is harmless. It is also not Qt's `signals` keyword macro, which is spelled differently. If the compiler complains about shadowing, `sig` would be the fallback, but I expect no trouble.

I am deliberately leaving the string literals alone: `"yok"`, `"cikti"`, `"/calisma"` and `"ad"`. They are test data, not identifiers. Their content doesn't matter to the assertions beyond being a missing child name, a file name, a folder and a prefix, and changing them gains nothing for readability. The comments also stay as they are, since they are already English. I considered renaming `sock` to `socket` for symmetry. I'm avoiding that because of the POSIX `socket` function name and to keep it short.

No production code changes, and no new test is needed. What must hold is that every slot and data row behaves exactly as before. `runtimeFolder` still passes its existing data rows, with the environment restored before the comparison. The name of the local server still lives under `/calisma` and starts with `ad`. A file is still not a colour terminal. Both signal rows still end `QCoreApplication::exec()` with 0. Running the suite after the rename, and checking that the `_data` column names match the fetched names, confirms it.